Pasting text into the terminal interface is very slow: every pasted character causes a full redraw of the screen before the next key is read. A paste into a field that is already full also beeps once for each rejected character. Pastes should cost roughly the work of handling their keys, with one redraw at the end. A refused paste should ring the bell only once.

Today ReadKey in the Terminal display calls Show(screen) at the top of every loop iteration, then blocks in get_wch. A paste delivers thousands of keys that are already queued, so each one pays for erase, layout and refresh. That is where the time goes. I want to try a non-blocking read first, switching nodelay on around the get_wch call and off again afterwards. If a key is already waiting, I return it without drawing. Only when the read comes back ERR, meaning the queue is empty, do I call Show and then do the ordinary blocking read. The existing handling of ERR, retrying on EINTR and otherwise calling FatalExit, then applies to that blocking read. I should make sure nodelay is restored before any return path, so later blocking reads keep working. An ERR from the non-blocking read because nothing is waiting must not be mistaken for a failure.

For the bell, Beep currently calls beep() every time it is asked. I will add a rung_ flag that Beep sets with std::exchange, returning early if it was already set. Show clears the flag under the same lock, so there is one bell per showing. That requires including <utility>. Tests should pin down two things. First, a burst of queued keys causes a single Show. Second, many refused keys between showings ring once, and the bell can ring again after the next Show.